When the main window is maximised, its normal size and position are not reliably kept. Restoring it, or closing it maximised and starting again, may bring it back to the wrong bounds instead of where it was before maximising. The main window's code has also grown into one large unit. It reaches directly into the tool bar's buttons, menus and zoom controls, so commands are wired in several places. The window should return to its real normal bounds across runs, and the main window should be organised by concern so commands are defined once and shared by the tool bar and the window.

Today TFormMain declares everything together: the controls, createMenus, the start-up and shutdown handlers, the command handlers, the view history and the key handling. The ordering hints at no structure. It also keeps its own m_labelScale and m_trackBarScale pointers next to a PanelTop that publicly exposes every QToolButton, the rescan, filter and zoom menus and their QActions. So the window probably wires each button by hand, and it drives the filter glyph through PanelTop::showFilter. Each command lives partly in the panel and partly in the window, and the zoom controls have two owners.

The bounds problem comes from how the settings store the window. Left, Top, Width and Height are meant to be the frame position and client size of the window when it is neither maximised nor minimised, and the settings skip them for a maximised window. If the window only asks for its geometry at shutdown, a window that closes maximised has nothing correct to write back. I want to track the normal bounds as they change instead. I will add m_normalBounds and update it in moveEvent, resizeEvent and changeEvent through rememberNormalBounds. The update is skipped while shutting down, while the window is hidden, and while it is maximised, minimised or full screen. I need changeEvent because window managers may report the new geometry either before or after the state change. Checking only on move and resize could therefore catch the maximised geometry, or miss the restored one.

At start-up, applyWindowBounds sets m_normalBounds from the settings, clamped to the minimum size. If Maximized is set, it reads Left, Top, Width and Height straight from the ini file, because the settings skip them for a maximised window. It then resizes and moves to those bounds before setting the maximised state. That way restoring lands on the earlier bounds, and a run that stays maximised writes the same values back through storeWindowBounds. I considered reusing the periodic m_timerBounds to sample geometry. That timer is tied to AutoScroll and the grid's edges, though, so it is the wrong place for this and would also miss transitions that happen between ticks.

For structure, I will move the command definitions into a MainActions member that both the window and PanelTop use. PanelTop then takes the actions in its constructor and keeps its buttons, label and slider private. It offers tabOrder for setTabOrders and emits scaleChosen when the track bar is released, when Enter is pressed on it, or when a step is picked from the zoom menu. It needs its own eventFilter for that. The window drops its duplicate scale pointers and the old QAction, QLabel, QSlider and QToolButton forward declarations. createControls splits into createSplitter, createMainPanel, createStatusBar, createTimers, setTabOrders and connectCommands. eventFilter delegates to splitterDoubleClicked, wheelTurned and keyPressed. The status text becomes a StatusCountsLabel. A separate m_progressPanel holds the progress bar, and setScanning toggles the controls around runScan.

The declarations get regrouped by the source file that implements them, and the class comment names each file. Every caller of the removed PanelTop members, such as its public buttons, menus and showFilter, has to move to the actions. The filter's check marks and glyph probably belong to the actions now, and that code still needs a look.

Tests should cover several cases. Maximise and then restore, and the window returns to its prior bounds. Close while maximised, reopen, and restore, and the window comes back to the old normal bounds while the ini keeps the earlier values. Minimising and going full screen must never overwrite the normal bounds. Stored sizes below the minimum are raised to it. On the tool bar, scaleChosen must fire on release and on Enter but not while the thumb is merely dragged.